Back and Forward in the object browser lose their step when the show cannot start. The target point is taken off its stack and the failure is swallowed, so the point is gone and the user gets no message. When the show cannot start, the target should stay on its stack, nothing else about the history should change, and the error should reach the command so its handler can report it.

A loader job that records the element it left, under a lock of its own, also needs a way to do that without reading settings inside that lock.

Today goBack and goForward each lock their stack, pop the newest point and drop the lock. They then call startShowIgnoringErrors, which builds a ShowOrder and catches every exception from m_starter.startShow. If the start throws, the popped point is already gone and nothing puts it back. goBack still moves `left` onto the forward stack, and goForward still records `left` on the back stack. So one failed step loses a point, moves the current element as though the step worked, and gives no sign of failure. Users can press the button again, as the old comment says, but the target they wanted is no longer there.

I want the step to be all or nothing. I am merging the duplicated pop blocks into a static pop(lock, stack) that returns nullopt when the stack is empty. I am replacing startShowIgnoringErrors with startStep(target, lock, stack). It takes the target by value, and in its catch it relocks that stack, pushes the target back, and rethrows. Because the exception propagates out of goBack and goForward before the code that touches `left`, the other stack is left alone. I could keep the point on the stack until the show had started, but that would mean holding the lock across startShow, or peeking and popping later while another caller might push in between. Popping and restoring on failure keeps the lock out of the show. The restored point goes back on top, which is where it came from, unless a concurrent record has pushed in the meantime. I accept that small reordering.

The loader job needs a second recordPoint overload that takes the bound already read. The job will record its back point and set the current index inside the token's unlessAbandoned lock. Reading bound() there would call the settings under a lock that the owner waits on when it gives up the job. The one-argument overload now forwards bound() to the new one. The new overload checks for kNoElement, clamps a negative bound to zero with std::max, takes m_backLock, pushes the point and trims the oldest entries beyond the limit. With that in place, pushBackLocked is no longer needed. goForward keeps calling the one-argument overload.

The header has to declare pop and startStep, include <optional>, and say in the goBack/goForward comment that a failed start leaves the target on its stack and propagates. Callers of goBack and goForward now receive exceptions they never saw before. The command handlers probably already report errors, but each call site still needs a look. Otherwise a throw could escape somewhere that never expected one.

Tests should cover these cases. A starter that throws on Back must leave backPoints() unchanged and forwardPoints() without the left element. The same holds for Forward in the mirror direction. The exception must reach the caller. A retry after the starter recovers must succeed and move the points as usual. For the loader, the new held-bound test checks that an abandoned job changes neither the history nor the current element.